When an archive is read while another process is updating it, the reader can catch the header in the middle of a rewrite. The update writes the entry count and directory position together in one 8-byte write, but a read at that moment may see the old count with the new position, or the other way round. The directory is then loaded from a header that never existed, so records go missing or the load fails outright. Both `krob list` and the extractor should instead report the archive exactly as it is on disk.

Right now `load_directory` reads the header once through `read_range`, turning a short read into `Fault::no_directory` with EINVAL and passing any other error along. It decodes the header and loads the directory from that one snapshot. If an update is rewriting the count and position at that instant, the snapshot can be a mix. The count may be one too few, so a record is silently dropped. It may be one too many, so the records run past the end. Or the position may point into the data. Nothing in the current flow notices that the header it used was torn.

I can't make the read itself atomic against a writer. What I can do is detect the tear. Once the directory is loaded, I read the header a second time. If the bytes match the ones I loaded from, the result is consistent with a stable header. If they differ, I load again from the newer bytes and repeat. To keep this simple I split the work in two. One piece reads the header and maps its errors as today. The other loads the directory from a header buffer it is given. `load_directory` then loops over them, capped at a small fixed number of reads so an archive being rewritten constantly cannot spin forever. The cap is four loads. When it is hit, I return whatever the last load produced.

There are edge cases to keep straight. A failed load from a torn header is not final: the loop carries on, and the failure only stands if the header it came from is confirmed, or the cap is reached, or the re-read fails. If the re-read itself fails, I stop and return the result of the load I already have. I don't report the header error instead. The directory is reset at the start of each load, so a failed attempt leaves nothing behind.

The test should preload a library that fakes a mixed first header read, covering the old count, a count that overruns, and a position inside the data. For each case, both the list command and the extractor must produce the same output, stderr and zero exit status as an untouched run, and the extracted files must contain the right data.